The test files spell every string literal as QStringLiteral("..."). In a suite this full of codes, filters and sort clauses, that makes the tests long and noisy. Calls wrap onto extra lines, and the actual values are hard to pick out. The tests should use Qt's shorter string-literal form consistently across the suite. Test behaviour and coverage must stay exactly as they are.

This DataGrid test builds its rows, sort clauses and expected cells with QStringLiteral: the "0000%1" code template, the "Orden DESC" and "Orden ASC" sorts, and the expected "00002". The sibling test files in the suite (RecordSet, RecordSetModel, the preference-table helpers) are being moved to the u"..."_s literal from Qt's string literals namespace. This one should match them so the suite reads the same everywhere. Both forms produce a QString built at compile time. The ".arg(order)" chaining works the same on the result, so every assertion keeps its meaning. The u"codconvocatoria" column arguments are already plain UTF-16 literals for QStringView parameters and stay as they are.

For the operator to resolve, the literals namespace has to be in scope. That probably belongs in a shared test header rather than in each file, and it needs a look. One sibling file also drops its QStringList include, which suggests the common header is being trimmed at the same time. I'm not converting the QString() used for an empty expectation, because it expresses "no value" rather than a literal. Nothing new needs testing. The existing tests are the check: the row staying selected through writes from other cursors, and the re-sort clearing the selection and firing rowSelectionChanged once, must pass unchanged.